Image data reaches the export's data file by two routes: encoded bytes and a picture file copied in chunks. Each route has its own copy of the write, the failure check and the size update. They should share one path so their behaviour and error reporting cannot drift apart.

Today the encoded-bytes branch writes the whole byte array to data_, turns a short write into fileError(writeFailed(), ...) with the data file's name and error string, and then sets size to bytes->size(). The chunked loop in appendData(source, size) does the same check for each buffer_ read, but adds n to size. These are two copies of the same write-check-account step. I'll pull them into one helper that takes a pointer, a length and the size reference. It writes, reports the same file error on a short write, and otherwise adds n to size. The bytes branch returns the helper's result directly. The loop returns early on any error and keeps reading otherwise.

The one real difference is that the bytes branch used to assign and will now add. That only gives the same result if size is zero on entry. I think callers set it up that way, but I still need to check them. The MaxImageData check on offset_ stays ahead of the write. A test should pin down that size equals the number of bytes written on both routes, and that a failed write reports the data file's name and error string.